The order editor lets the parts list grow past the number of rows the program can hold, by pasting rows or by typing into the empty row after the last one. An order saved that way cannot be opened again. The editor should refuse any row that would take the order past that bound, with a clear error message, and still accept rows while there is room.

Today `PasteZeileClick` in `TStklPage` returns early only when the extra-data panel is visible, when a collective order is shown, or when the clipboard is empty. Otherwise it inserts the clipboard rows whatever the current size of `doc_.Ord.Elemente`. Typing into the empty row after the last one probably appends a row without any check as well. Opening an order, from the dialog, the command line or a collective order, and reading it for export will refuse files with more than `MaxOrderRows` rows. So the editor must not be able to build such an order. Truncating a paste silently would lose data, and refusing only at save time is too late. I want one check that counts the rows already there plus the rows about to be added, and shows an error naming that count and the bound. Reaching the bound exactly has to stay allowed, so the refusal is for a total strictly greater than it. The typing path needs the same check for one added row, and I still need to look at where that path lives.

The test copies row 0 and fills the order to exactly `MaxOrderRows` by cloning it, then refreshes the grid. It pastes at the row past the end and types "3" into the Stück column there. It expects the row count to stay at the bound and two identical messages naming one row more than the bound. Then it drops one row, clears the messages, and pastes the single copied row. That paste should be accepted, the count should return to the bound, and no message should appear.